The backtest headers all sit flat in one directory, so accounting code and frame-handling code are mixed together and hard to navigate. They should be grouped into subdirectories by area: the book under accounting, and the frame-building, reading, emitting and pandas helpers under frames. Every include must then resolve at its new location.

This header pulls in seven backtest headers by flat paths: book, build, emitted, frames, pandas, read and working, all directly under "backtest/". Once those files move, book goes under an accounting grouping and the other six go under a frames grouping, and these include paths stop resolving. The fix here is simply to point each include at its new location. I'm not adding forwarding headers at the old paths. They would keep stale paths alive, and nobody would notice when those paths later broke. Nothing else in this header depends on the paths, and the tarnic include and the standard headers stay as they are.

Other headers and sources that include these files need the same update, so I should search the project for any remaining "backtest/" includes of the moved names. The build's include directories probably need a look too. The test is simply that the whole project still compiles cleanly, with no include left at an old path.